The canvas view in the Qt shell only shows a picture right now. Each paint redraws the whole design from scratch into a throwaway image. The view ignores the mouse, the keyboard, drag and drop, and commands. It never runs the simulation, so an open design just sits there. Users can't place, move, select, delete or zoom parts, and can't drop a design file onto the canvas. The running design never animates, and there are no hover prompts or bubble help. The view has to become the working editing and simulation surface that the rest of the application expects.

Today CTeskView is a thin QAbstractScrollArea. On every paintEvent it builds a CImageView the size of the viewport, sets its scroll, opens a CDisplay and calls DrawTree on the design. If drawing is busy it fills the viewport with white. Scroll ranges come from PageSize in UpdateScrollBars, and IdleStep returns false. Nothing forwards input, nothing drives timing, and there is no controller. Because every paint renders fresh, parts have nowhere persistent to draw when they change during a simulation step.

The editing logic already lives in CCanvasController, which talks to its view through an abstract surface. That surface covers the draw view, the client size, the scroll range and position, capture, the cursor position and cursor code, ticks, and status prompts. So I want CTeskView to be a thin Qt adapter that implements that surface and forwards events to the controller. I don't want to reimplement hit-testing or dragging in the widget.

For painting I'll keep a persistent image the size of the viewport, so parts can draw into it at any time through the drawing layer. A small CImageView subclass whose ReleaseDC calls update() on the viewport gets step redraws to the screen. A m_needsRender flag means the full redraw happens only when it is set and CDisplay::IsIdle() is true. paintEvent then just blits the image. GetDrawView hands out that image with the zoom and the scroll divided by the zoom. ScrollTo rounds the position down to a multiple of the zoom so that origin is exact. Resizing rebuilds the image, but only when the display is idle, so a draw in progress is never pulled out from under. I'll guard scrollContentsBy with m_inScroll so that setting ranges doesn't trigger a redundant invalidate.

For the simulation, a view-specific host derived from CQtSimulationHost routes cursor updates and bubble ticks to the controller. Its tick signal calls OnTimer(TIMER_STEP) and kicks the app's idle loop when the design wants idle or a release is pending. Tick counts come from a QElapsedTimer offset by 1, because the controller reads 0 as "not armed". Activation follows the QMdiSubWindow's WindowActive state, and so do focus-in and the first press. On activation I'll point the shared bubble widget's prompt sink at this view's status bar, and the destructor clears it if this view was active. The bubble widget is reference-counted with Acquire and Release. When the document replaces its design, OnDesignReplaced has the controller ForgetDesign the old one, which the document already freed. It must not detach it.

The input cases need care. Only the left button presses. Other buttons just end the hover, and a double click counts as a press. Capture calls grabMouse only while the viewport is visible. GetCursorPos prefers the last tracked mouse point and falls back to QCursor::pos after a Leave without capture. A drop is accepted only when there is exactly one local file URL and the controller agrees. For commands, Delete, Select All and Zoom are mapped explicitly, and catalogue rows create parts. Those are refused silently when the design is locked or has a blown part. A new part starts above the pointer's column, clamped between 8 and the client width minus 48, with y 0. OnUpdateCommand disables Delete while capture is held.

Tests should cover these points. Clicking and dragging a part moves it. A design replaced mid-session doesn't crash. Zoom toggles the option and keeps the scroll even. A drop of several files is ignored. The event latency while the design runs should be benchmarked too, and so should processor time while the design is stopped.